Finishing a search is written out twice in the Zorvan table: once in `FindCondition` and once in `Locate`. Both do the same work. On a hit, the dataset moves to the found record and the move's events fire. On a miss, the engine goes back to the record it was on. Two copies can drift apart, and a fix made in one can miss the other. I want both searches to share one way of ending, so that they behave the same on hits and misses, with nothing visible changing for users.

Today `FindCondition` and `Locate` each end with the same block. When the search succeeds and `speed_mode_` is off, the block sets the active buffer's `recno` to the engine's current record and its flag to `bfCurrent`, then calls `Resync(rmExact | rmCenter)`. `DoAfterMove()` fires whether or not speed mode is on. When the search fails and `saved_record` is positive, the engine goes back to that record with `Go` and `CursorPosChanged()` is called. Either way the block returns `found`. Each search computes `saved_record` itself before it calls the engine, so the tail needs only `found` and `saved_record` as inputs.

I'm moving that tail into one private member, `EndSearch(found, saved_record)`, declared in the class next to `EngineFind` and commented there. I keep it a member rather than a free helper because it touches `speed_mode_`, the buffer info, `Resync` and the dataset's move events. The setup stays in each caller: `FindCondition` keeps its guard on `work_area_` and an empty condition, plus `DoBeforeMove`, `Sync`, saving `RecNo()` and `EmptyCache()`. `Locate` keeps its own search logic. Only the shared ending moves. The same kind of deduplication is happening in the open paths, with `RaiseOpenError` and `ApplyPassword`, and it is independent of this one.

The edge cases carry over unchanged. A non-positive `saved_record` leaves the engine where the failed search put it. In speed mode a hit still calls `DoAfterMove` but skips the resync. Tests should check, for both `Locate` and `FindCondition`, that a miss leaves the dataset on the record it started on and fires no after-move event. They should also check that a hit lands on the matching record and fires the after-move event once, both with and without speed mode.